The fleet's read-only subscriber has no bound on how large a packet it takes from the broker when that broker ignores the largest packet we ask for. One huge publish should be skipped and counted as rejected for being too large, not swallowed whole. Any other oversized packet should end the connection with a clear reason.

Today the subscriber hands the broker's address straight to the mqtt client. For MQTT 5, ConnectionSetup::options() asks the broker to respect the reader's largest packet, but nothing checks whether it does. An MQTT 3.1.1 broker, or one that ignores the limit, can push a publish of any size into the client. I want a gate of our own, one per connection, sitting between client and broker. It holds the TLS session, lets in only our client id, and reads each packet's length. A publish over readerPacketLimit() is read past. Any other packet that large ends the connection, and the gate records why. Because the client then speaks plain MQTT to a loopback address, Subscriber::start() rewrites serverUri to tcp://, options() keeps TLS only for the publisher, and failed() skips the TLS probe for the reader.

In the subscriber header I forward-declare the gate and hold it as a unique_ptr, next to a readPast counter. The gate's callback bumps readPast and starts the drain timer. drain() then reports the count as Rejection::TooLarge even when nothing else arrived, and resets it. connectFailed and lostConnection should prefer the gate's failure text. An empty address from open() is treated as a failed attempt. A test should check three things. A stranger's id is dropped before reaching the broker. A publish of 1 MiB is read past and counted, and a small publish after it still arrives. A large packet of another kind closes the link, with the size in failure().